Names quoted from a map can hold control characters or Unicode bidirectional controls. The terminal escapes these, but the Qt and Win32 message boxes and the Qt drop-down lists show them raw. There they can reorder or hide text. All these places should show names with those characters escaped, keep line breaks, and still hand back the real entry when one is picked.

In this file, Shown splits a message on '\n' and passes each line through selvane::gis::Printable, then joins the lines back with newlines. Passing names alone through Printable whole keeps a name from starting a line of its own. The line-by-line escaping now has to happen in the GUI runtimes too. The gis layer is the wrong home for it, because the forms-level Qt and Win32 code should not depend on gis. So I am moving Printable and a line-preserving variant, PrintableLines, into forms/printable_text.h. The gis header keeps `using forms::Printable`, so existing callers still compile.

Shown becomes a one-line forward to PrintableLines. Its behaviour must stay the same: an empty message, a trailing newline, and consecutive newlines should all round-trip. The message boxes escape the text with PrintableLines and the title with Printable.

In the Qt combo box, each item is shown escaped but stores its original string as item data. Text and Items then read that data, so Pick still matches the real names. Tests should pin down two things. PrintableLines must match the old splitting and keep newlines while escaping a `\u202e`. A combo item holding a control character must return the raw name from Text and Items.